The model checker and the model catalogue each walk an imported model file's node hierarchy with their own code. The checker collects a tree of node names and sources, and the catalogue builds scene objects straight from the Assimp nodes. Nothing keeps the two walks in step, so a check can pass or fail on a picture of a model that differs from what loading produces. I want a model file's node structure read in one place and used by both the loader and the checker. Then a checked model is described exactly the way it will later be built.

Today `ModelCatalogue::loadModel` imports the file, sets `currentScene_`, names the root from `mRootNode->mName` and calls `walk`. `walk` recurses over `aiNode`s directly. For each node it looks up every mesh index in `currentScene_->mMeshes` and turns it into a mesh instance through `MeshSettings::build`. It then sets the node's transformation and creates one named child per `aiNode` child. The checker's own `names` routine reproduces part of this traversal separately. That duplication is the whole problem: any change to how a model node is interpreted has to be made twice.

Letting the checker call `walk` is not workable. `walk` needs a `SceneObject`, the texture cache and mesh building, all of which the checker has no business touching. So I split the traversal into two steps. A static `readNodes(const aiScene&, const std::string& path)` produces a plain `NodeTree` holding each node's name, source path, transformation, mesh indices and children, and that depends on nothing but the scene. `walk` becomes `build`, which turns a `NodeTree` into scene objects. `SceneDescription` is getting a `readNodes` returning the same `NodeTree` type, with its own mesh filtering, so the checker can use one tree type for both kinds of file.

`build` still needs the `aiMesh` and the scene for `MeshSettings::build`. The tree therefore keeps mesh indices, not meshes, and `currentScene_` must stay set until `build` returns, as it is today. For models, every mesh index is kept in file order with no filtering, which matches what `walk` does now. Child order follows `mChildren` order. The root's name now comes from `nodes.name`, which is the same string. Every node's `source` is set to the path, although `loadModel` only sets the source on the root, as before.

In the header I include `config/NodeTree.h`, declare `readNodes` as public and static, rename the private `walk` to `build`, and drop the `aiNode` forward declaration. The checker's `import` returns `readNodes(scene, path)` in place of its own walk. A test should load a small nested model and check that `readNodes` gives the right names, mesh indices in order, child order, transformations and source on every node. It should also check that the built `SceneObject` hierarchy matches what the old traversal produced.